The exact decimal summation behind the SQL `sum` override can only be reached by running a query through SQLite. Callers that already hold decimal strings, such as report code or tests, cannot total them exactly without building a statement. I want the same accumulation usable directly from C++, with the same overflow behaviour and the same text result as the SQL aggregate.

Today the accumulator (`Acc`, with its mantissa, scale, `any`/`outOfRange` flags and optional heap-allocated `Wide` spill) lives in an anonymous namespace. The only way to reach it is through `registerDecimalSum`, which installs `sum` as a SQLite aggregate. `Acc` owns a raw `Wide*`, and SQLite manages its lifetime through the aggregate context. A plain C++ object therefore needs its own ownership rules. I'll expose a `DecimalSum` class in the header that holds a pimpl `State`. That keeps `Acc`, `Wide`, `scan`, `spill` and the text helpers private.

`State` deep-copies `wide` on copy and deletes it on destruction, so copying and assigning `DecimalSum` stays value-like. `addText` reuses `scan` and `addNumber`. `text()` must not change the object, so when the sum has spilled to wide it spills a copy rather than `m` itself. The header still needs the class declaration, including `<memory>` and `<string>`. Tests should check that results match SQL `sum` on mixed scales, that overflow into wide keeps exactness, that copies stay independent after they diverge, and that an empty sum reports `any()` as false.